Every remote call to the app server runs on the event-loop thread, one at a time, over a single database connection, and each one takes a write transaction even when it only reads. Slow calls hold up every other client, and read-only calls cannot run alongside each other. The aim is to run calls on worker threads, each with its own database connection. Read-only calls should run beside other readers and a writer. Changes a worker commits must still be announced to subscribers, but on the event-loop thread rather than on the worker.

Today RpcDispatcher::run opens a db::Transaction on m_db with no mode, runs the work, commits, and then calls m_publish with the ChangeSet straight away. That publish happens on whatever thread is running the dispatcher. The calls registered through add are stored as bare Call functions, so nothing records whether a call only reads. As a result every call goes through the same path as a writer. And if handle were called from a worker thread, publishing would reach the event hub from the wrong thread.

I am going to let each registered call carry an Access value, Write or Read. add takes it with a default of Write, so existing registrations keep their behaviour. m_calls will hold an Entry that pairs the callable with its access. run maps Access::Read to a read transaction and anything else to a write transaction. On SQLite, a write transaction will take the write lock at its start, so writers queue in the database itself, which is probably simpler than serializing them in our own code. Sign-in always writes. Rather than adding a second publish hook, handle and run take an optional ChangeSet pointer. When it is given, the committed changes are moved into it for the caller to announce on the event loop. When it is null, they are published as before.

On failure, the early returns for refusals and 500s skip the out-parameter, so the caller gets an empty ChangeSet. Other files change as well: the transaction needs its mode, the database needs a connection per thread, and AppServer needs workers that route calls and publish what the workers return. Tests should check that a Read call cannot write, that changes reach the pointer and are not published, and that the default still publishes.